The command-edit dialog always opens in the middle of the primary screen, even when the main window sits on another monitor. It should open centred on the screen where the main window is, like the other dialogs, so users don't have to hunt for it.

Today TFormEditExec::Run sizes the dialog with fitToContents() and then moves it so its centre sits at the centre of QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup that puts the dialog away from the main window whenever the main window lives on a secondary screen. TFormOpt and TFormFTSC do the same, and About and version history use a separate CentreOnFirstShow helper. I want one placement routine, so I am calling Placement::CentreOn(this, ctx_.FormMain) here instead of rewriting the screen lookup inline in each dialog.

Order matters: the call must come after fitToContents() so it centres the final size, and before exec() so the dialog never flashes in the old spot. The QGuiApplication and QScreen includes become unused and go; the Placement header is included instead. Edge cases to check are a missing or minimised FormMain and a screen whose available geometry is smaller than the dialog. A test should open the dialog with the main window on a non-primary screen and assert that the dialog lands on that screen, centred.